When a record of a reserve or staff member is imported, the plan replaces the position read from the record with the line- or flag-rank position derived from the rank. The position code as read is lost. The plan should keep both values, so that each later step can use the one it needs.

Today planImport reads the position code into positionIndex. If the code is -4 and a rank index of zero or more is found, it sets reservePosition to PositionLineRank or PositionFlagRank, depending on FirstFlagRank. It then overwrites positionIndex with that value. After this, nothing in the plan records that the code itself was -4, even though the code's value is what decides which button, if any, is checked. The cleaner fix is to stop the overwrite and add a small accessor, finalPositionIndex(), that returns reservePosition when it is set and positionIndex otherwise. Deriving the value on demand avoids keeping a second field that could fall out of step.

The no-uniform check must switch to finalPositionIndex(). If the code is -4 but the rank index is negative, reservePosition stays 0, the accessor returns -4, and the import still stops with NoUniform, as it does now. I still need to look at every other reader of positionIndex and move to the accessor wherever the post-rank value is meant. A test should pin down that a reserve member keeps positionIndex at -4 while finalPositionIndex() gives 21 or 22, and that other members behave as they do today.